The serial and CAN flash paths in CliRunner each carry their own copy of the code that reopens the link before an update and reports a "link_open" failure. The two copies have to be kept identical by hand, and a change to the message or the failure handling in one can easily miss the other. I want one place for this, with the same behaviour for both transports.

Today flashSerial and flashCan each call m_link->open() themselves. If the LinkOpenResult is not ok, each calls fail with the code "link_open" and the text "Cannot open %1 again for the update: %2", filled from deviceName and the reason, and then returns. The code is duplicated line for line. The only thing that differs is the setup just before it: the serial path lowers serialPollMs to 1 and pushes the settings, and the CAN path sets extended frames. That setup has to stay before the reopen, because it probably only takes effect when the link opens.

I'll add a private helper, reopenForUpdate, that returns a bool and declare it in the header next to the other flash functions. It does the open, reports the failure, and returns false so each caller can bail out at the same point it does now. I prefer a bool over returning the LinkOpenResult because the callers need nothing from the result except whether to go on. The fail message and code stay identical, so any test or script that matches on "link_open" keeps working. A test should check that both transports, when open fails, produce the same code and text and create no step object. Neither m_serialSteps nor m_canSteps should be set and the step timer should not be wired. The success path should go on exactly as before.